When `listen` prints a relayed request (request ID, method, URL, path, created-at, headers, body) and the local endpoint's response (headers, body), outside text reaches the terminal. Control characters in that text, such as escape sequences, C1 codes, DEL, NUL or a lone carriage return, can clear the screen, retitle the window, write the clipboard, move the cursor or overwrite earlier output. Every such character from the gateway or the endpoint should appear as a visible `\xNN`. Real CR LF line breaks and tabs should stay as they are, and the program's own colours should still work on a real terminal.

The listen output mixes two kinds of text. One is the program's own labels and colour sequences. The other is text it does not control: delivery fields from the gateway and the endpoint's status headers and body. Judging by the symptom, the second kind is written straight to the terminal, so whatever bytes arrive are interpreted by it. The colours show that the program already emits escapes on purpose. The fix therefore has to work per field: escape each outside value at the point it is formatted, not filter the whole output stream, because a stream filter could not tell our `\x1b[31m` from a delivered one.

The display rule needs to be exact. C0 controls other than newline and tab become `\xNN` with lowercase hex. That includes NUL as `\x00` and a lone CR as `\x0d`. DEL becomes `\x7f`. C1 controls need two cases. When they arrive properly UTF-8 encoded (`\xc2\x85`, `\xc2\x9b`), I show the code point, `\x85` or `\x9b`. A bare byte such as 0x9b or 0xff that is not valid UTF-8 is shown as that byte. This matters because some terminals act on a raw 0x9b as CSI. CR LF inside a body stays a line break, since bodies are legitimately multi-line. A CR inside a single-line field such as created-at or a header value is never a line break, so it is escaped there. Ordinary printable UTF-8 should pass through untouched.

The escaping probably belongs in one shared helper that every outside value goes through: both the delivery-side fields and headers and the endpoint response's headers and body. Header names need it as well as values, because a delivered header name can carry an escape. The wire behaviour must not change. The forwarded request and the reply to the gateway keep the original bytes, and only the printed copy is escaped. I still need to check every print site in the listen formatting code so that none bypasses the helper.

One edge case is a hostile delivery followed by an ordinary one. Escaping must not break processing, and both must still produce replies. Another is NUL inside a body, which must survive the trip into the output instead of truncating it.

The test has to run on a real pseudo-terminal, with TERM=xterm and NO_COLOR unset, so that colours are on and the conditions match a user's terminal. The local server answers with a body and headers full of hostile bytes: a clear-screen sequence, DEL, an encoded C1, a raw 0x9b, 0xff, NUL, a lone CR, CR LF and an OSC 52 clipboard write. A title-setting OSC and an encoded CSI go into response headers. An injected delivery carries escapes in every field, header name and body. A second, plain delivery confirms that the listener keeps going, and the test waits for two replies and the endpoint response.

For checking, I first normalise the pty's CR LF into LF and strip the program's known SGR sequences. The test then asserts that no raw control byte remains: no C0 except newline, tab or CR before LF, no DEL, no encoded C1, and no 0x9b or 0xff. Finally, each field is asserted byte for byte in its escaped form, so the test pins down the exact notation as well as the absence of raw controls.